Two delete screens, the maker's VorevAro list and the order manager's line delete, each build their own list of ticked keys and "N행" labels before refusing rows that belong to another office. I want one shared way to refuse another office's ticked grid rows, so every screen names the rows the same way.

Today TfrmVorevAro::Button3Click and TfrmOrderMng::AdvGlassButton2Click each walk g->checkedRows() and collect the cell at kIdx as the key. They label each row as r + 1 with "행". The first passes these to OfficeTables::RefuseOthers directly. The second goes through RefuseOtherOfficesLines, a thin wrapper that only fixes the table to OrderDetailMng_2 and the verb to "삭제". That wrapper adds nothing a caller couldn't pass itself. I'll put a grid-aware helper next to RefuseOthers in OfficeTables. It takes the Grid, the key column and the verb, and always uses the default Reach::Own, which matches both callers today. Then I'll drop the wrapper and have DeleteLine call RefuseOthers with the table name itself.

The header only needs a forward declaration of Grid. The implementation includes platform/Grid.h, and the order screen needs app/OfficeTables.h. The label has to stay one-based, so row 0 reads "1행". A test should tick rows from another office and check that the error names exactly those rows by their one-based labels. It should also check that nothing is refused when all ticked rows are the login office's. With no ticked rows, the key list is empty, and what RefuseOthers does then is worth a check.